Applying a wallpaper decodes the picture, writes the wallpaper file and hands it to the desktop, all synchronously on the GUI thread. A large picture freezes the window while it decodes. When the user clicks through several pictures quickly, each apply runs to completion in turn, even though only the last one matters. Applying should no longer block the interface. When a newer request comes in before an older one has reached the desktop, the older one should be dropped. Closing the program must still wait until the chosen picture is on the desktop and its file is complete.

Today setWallpaper runs the whole apply inline on the caller's thread. It checks the index and that the file exists, then emits applyStarted. It decodes, falling back to a reduced decode when the picture is TooLarge. Then it either paints the desktop itself and queues the file write on m_wallpaperWriter, or takes the other path that hands the file to the desktop. So wallpaperWriteIdle only covers the background write on the paint path. A 4000×3000 JPEG decode stalls the event loop. Three quick applies do three full decodes and three desktop updates.

I'm moving the apply onto a dedicated QThreadPool with a max thread count of 1, so applies run strictly in request order. Each request takes a generation number from an atomic counter. The worker checks whether it has been superseded before decoding and again after decoding. If a newer generation exists, it returns false and the picture is dropped. I considered cancelling the QFuture or using the global pool. Cancellation doesn't stop a running lambda, and the global pool loses ordering, so a stale picture could land last. The generation check is cheap, and the single thread keeps the desktop consistent with the final request. The worker must not touch m_state. I capture the path and wallpaperFile by value, and `path` becomes a copy instead of a reference into walls, because the entry may be removed before the job runs. Painting from the worker depends on paintDesktopWallpaper using its own connection. That needs confirming for the platform code.

Callers need to know when a picture actually arrives. A QFutureWatcher parented to the Collection emits a new `applied(path)` signal on the owning thread, only when the worker reports success. Failed and superseded applies stay silent. applyStarted still fires synchronously per request, so the change countdown behaviour doesn't move.

For the close, wallpaperWriteIdle must now also be false while an apply is queued or running. I keep an atomic in-flight counter that is incremented before queuing. The worker decrements it only after a background write has been queued on m_wallpaperWriter, so there is never a moment where neither is pending. waitForWallpaperWrite must block on both as well. The destructor waits for the pool. m_applyPool is declared after the members its jobs use, so it is destroyed first.

Several tests assume synchronous results. The Apply test that applies three times can no longer expect exactly three paints or applies. It should allow one to three, with the last one carrying the wallpaper file and the newest width. The main-window navigation test counts applies. I'll switch it to counting applyStarted, then call waitForWallpaperWrite and check that something reached the desktop. The removal test also needs a wait before it reads applied().back().

New tests should pin two things. First, a big picture followed immediately by a small one must end with only the small one painted or applied, exactly once, and exactly one `applied` signal naming small.bmp. Second, wallpaperWriteIdle must be false right after a request and become true only once the file holds the full 2000-pixel-wide picture, with exactly one desktop update.